Several user-visible strings are built by gluing a translated fragment to a runtime value. Examples are the web publish dialog title, the post-sync startup error, and the "Marked as" favorite labels. Translators can't reorder words, and one message lacks a space before the error text. These strings should become whole translatable sentences with a placeholder.

Right now closeEvent builds the dialog title as the brand's "web_address" string followed by tr(" Web Publish"). processMessage appends the raw error to tr("Cannot start application after sync:") with no separating space. FoodWidget and DragListView do the same with tr("Marked as ") plus the "spelling_favorite" string. A translator sees only the fragment, with its leading or trailing space. They cannot put the inserted value anywhere other than where the code concatenates it, and that breaks languages with different word order. I'll give each tr() a whole sentence with a %1 placeholder and fill it with .arg().

This changes the source strings, so existing translations for them will no longer match. The .ts files probably need an lupdate run, and the old entries should be marked obsolete or retranslated. The error message also gains its missing space. With an empty error, the text now ends in a trailing space, which is harmless. I should grep for other tr()+value concatenations that follow the same pattern. A test could check that the formatted strings come out with the brand value and error text substituted and spaced correctly.